The object-trace test for a realistic session computes the expected objects' addresses from `root` and `directory` only after those objects have been released. That is a use-after-release pattern, which sanitizers or stricter builds may flag. The expected lines should be built from addresses captured while the objects are still alive.

Right now the test in ObjectTrace, ARealisticSessionSendsItsLinesInOrder releases details, user, root and the other objects, then calls backend->ReleaseObjects(). Only after that does it static_cast root and directory to CABContainer* to get rootObject and dirObject for the expected Line() entries. A pointer conversion on an interface pointer can adjust the address, so with a possibly freed object this is at best questionable. Tools like AddressSanitizer, or a compiler reasoning about dead objects, may object. The test only needs the address values, not live objects, so I will compute both pointers right after ResolveNames and FreePadrlist, before anything is released. I will add a short comment saying they are captured while alive.

The assertions themselves stay the same: each Line() still compares against the same addresses. A related change probably matters here. The module-loading test fixture now adds RTLD_NODELETE, so the module's code and state stay mapped, as they would under MAPI. The test should keep pinning the exact order of constructor, AddRef and Release lines for both objects.